A window manager can make the game's window as large as a window system allows, 32767 pixels on a side, and the game crashes. Presenting a whole window's pixels that large overflows the software rasterizer's transfer and needs gigabytes of memory. Today the picture is scaled up to fill whatever the drawable is, with no upper limit. Past a sensible largest drawable, the picture should stop growing and stay centred, with black bars filling the rest. The game should keep running and presenting frames, and its logical picture size should stay the same.

Right now `FitPicture` scales the picture to fit the drawable, rounds the scaled size to whole pixels and centres it, and it returns empty when either size has no area. Nothing bounds it from above. The window is only held to at least half the picture, which the existing `ShownLayoutTest` checks at 160×120. So at 32767×32767 the layout asks for a picture tens of thousands of pixels wide, and presenting it is what blows up. I'll set a largest drawable side of 8192, which is still far beyond any real screen. `FitPicture` will scale to fit at most that on each side and centre the result in the real drawable, rounding the offset down. For an 800×600 picture in 32767×32767 that gives an 8192×6144 picture at (12287, 13311). In 16384×8192 it sits at (4096, 1024), and exactly 8192×6144 fills with no bars.

Capping only the layout isn't enough, because presenting the whole window's pixels is the expensive part. So the display side also needs to know when a drawable is too large. I'll give it a predicate that is true when either side exceeds the limit: 8192×8192 is fine, while 8193 wide or 32767 tall is not. That lets the display probably clamp the drawable it renders into, rather than refusing the resize or shrinking the window behind the window manager's back. The display code that acts on the predicate still needs a careful look.

The tests should pin down the capped, centred boxes including the rounding, and the exact boundary of the predicate. They should also cover the real scenario. After a resize to 32767×32767, the drawable reports 8192 on each side and the picture area is 8192×6144 at (0, 1024). A frame can be flipped, and the display width still reads 800.